When memory runs out while reading a bound integer or character parameter back as text, the OCI statement driver kills the whole process. Logging in with a "!"-prefixed connect string that the driver rewrites does the same. Both calls already have a way to fail: get_param can return null, and connect can return failure. They should report the driver's usual out-of-memory error on the handle and return failure. The client should be left usable and free of leaks, so the same calls work once memory is available again.

Today __prepare_param_buf frees the old buffer, mallocs a new one, and calls XP_OUT_OF_MEMORY if that fails. This suits the setters, which return nothing and so cannot report a failure. But xpocistmt_get_param uses the same helper to make room for the text of a kInt (16 bytes) or kChar (1 byte) value, and it already returns a const char*. Returning nullptr with an error on the handle would work there. Separately, resolve_connstr aborts when strdup fails instead of reporting through XPKIT_REPORT.

I plan to split the helper. try_prepare_param_buf returns 1 when the buffer was made or grew and must be bound again, 0 when it already had room, and -1 on allocation failure. The key detail is ordering: it mallocs the new buffer before freeing the old one. A failure then leaves p->buf, bufsz and bound exactly as they were, so the bound parameter never points at freed memory. __prepare_param_buf becomes a thin wrapper that keeps the abort for the setters and still returns a bool, so its callers stay unchanged. I considered making the setters fail too, but they have no return value to carry the failure.

In get_param, a failure in either case breaks out of the switch. After the switch it reports xpkit::kNoMemory through XPKIT_REPORT with kStyle and the statement's head, then returns nullptr. The ind == -1 early returns and the default case never reach that point.

The test should refuse each allocation of a login with a rewritten connect string, and then of both get_param calls, one at a time. It should check four things. Every outcome is either full success or a reported "failed: …" text. Nothing leaks, and no client handles remain after a failed login. The same calls then succeed with memory spared, giving "12345" and "x".